The order-placement handlers in this file don't match what the project's code formatter produces. Some `ReadCode` calls are split over two lines even though they fit on one. Other statements run past the column limit and are left unwrapped. This includes the trigger-kind read in `PlaceCondition` and the lots refusal message. The file should match the formatter's output exactly, with no change in behaviour. The goal is a clean format check and no stray reformatting noise in future changes to these handlers.

`PlaceProfitLoss` and `PlaceCondition` both validate their request parameters through a chain of `if (!refused) refused = ReadCode(...)` statements. The layout of that chain is inconsistent. The close-method read in `PlaceProfitLoss` is broken after `if (!refused)` and the `buySell` declaration that starts the chain in `PlaceCondition` is broken after `=`, even though each fits within the limit. The trigger-kind read in `PlaceCondition` sits on one line, but with its `{"0", "1", "2"}` list it runs over. The lots check builds its refusal text "委托手数'…'无效，应为1到…的整数！" with `std::to_string(kMaxLots)` in one long `return Refusal(...)` line that also exceeds the limit. This probably came from edits made after the last formatting pass. The wide Chinese literals also make line width hard to judge by eye.

I'll bring the file in line with the formatter rather than hand-tune the layout. Joining lines that fit and breaking lines that don't is exactly what the formatter decides. Any manual choice that differs would just be undone on the next formatting run. So the trigger-kind read gets the same break-after-`if (!refused)` shape that the trigger-price read in `PlaceProfitLoss` already uses. The refusal breaks after `kBadParameter`, with the message aligned under the opening parenthesis. I won't shorten identifiers or split the message into a separate variable to dodge the wrap. That would be a real code change wearing a formatting label.

Nothing semantic moves. The parameter constants, display names like "平仓方式" and "触发价格", default codes, allowed-value lists and the order of the checks all stay the same. The first refusal still short-circuits the rest of the chain, and the lots bounds of 1 to `kMaxLots` are unchanged. I need to be careful that no string literal gets split or altered, since clients see these messages verbatim. Similar width problems probably exist in the other files that are being reformatted alongside this one, so the same formatter pass should cover them. Any file whose edits go beyond layout should be reviewed on its own.

No new behavioural test is needed, because the compiled logic is identical. What should pin this down is the build plus the project's format check passing on this file. The existing request-handling tests for profit-loss and condition orders should also still pass unchanged. It's worth confirming that their expected refusal texts match byte for byte.